The helper that reads a process's proportional set size from /proc is private to the class that tabulates renderer memory for benchmarks. Other tests and benchmarks in the same file that want a single memory reading for a process cannot use it, and copying the parsing would be error-prone. The reading should be usable anywhere in the file, with its current behaviour.

Today `RendererMemory::pssMB` is a private static function. It opens `/proc/<pid>/smaps_rollup`, finds the line starting with "Pss:", takes the first number after the label, divides it by 1024 to get MB, and returns -1 when the file cannot be opened or has no such line. Only `RendererMemory` can call it. I want other helpers, probably a check on a renderer's memory across repeated page opens, to take one reading without building a sampling table. I could make it a public static member instead. But it has nothing to do with the table, and the file already offers free `inline` helpers such as `saveFile`, so a free inline function fits better. The `inline` matters if this file is included in more than one place.

The function has to be defined before `RendererMemory`, because the class still calls it unqualified from its sampling code. I am moving the body unchanged, so the kB-to-MB conversion and the -1 result stay the same. Any new caller must treat -1 as "unavailable", for example on a system without `smaps_rollup`. There is no new behaviour to test. The existing benchmarks should build and report the same way.